The core test file for the gallery build contains nothing but the gtest include, so nothing checks what the build writes. Regressions in the generated HTML page or the thumbnail script, in German or English, would go unnoticed. The same holds for a long title being carried from one build into the next, and for the build's failure reporting: an over-long folder path must write nothing, and a failed write must never be reported as success. I want these behaviours pinned down, byte for byte where output is concerned, so that later changes to the generator cannot silently alter them.

Today this file holds only the gtest include, so the whole build path goes untested at the file level. I want to compare the complete output against checked-in golden copies. Partial string checks miss whitespace, line-ending and ordering drift, and those matter because the page is read back by later builds. The build writes into the folder it is given, so each test that builds works on a fresh recursive copy of the fixture folder under the gtest temp directory. That keeps the source tree clean and avoids cross-talk between tests.

Both outputs depend on the current time, so I pin the clock to 2025-03-05 21:30 through the test clock hook and reset it right after the call. Whether `SetClockForTests` and `LocalTime` exist as I use them still needs a look. I parameterise over "de" and "en", and German is chosen when the language is "de". Each language compares "!pictures.html" and "$create-Thumbnails.cmd" against the golden folder. When no golden page exists yet the test skips instead of failing, so the goldens can be added later. Under Win32 I skip this test entirely. Wine lists a folder in the host's order, so the page order would not be reproducible there, and the Windows listing belongs to the Win32 tests.

The page's title line is read back by the next build from a limited window at the start of the file. So in the same test I find `const title="` and require that its offset plus the 13 marker bytes, plus 78 title bytes and the closing quote, fits within `kTitleReadWindow`. If the template grows above that line, this fails with the offset in the message, not with a silently truncated title later on.

The carry-over deserves its own test. I build once in English and replace the default "Images" title with a 78-byte title that contains an `&ndash;` entity and a UTF-8 ä, then rebuild in German. I expect the entity to come back as the UTF-8 en dash. I also expect the line to end exactly with the German/English adjustment comment and CRLF. A second rebuild must keep the en dash unchanged, which guards against double conversion. The entity is longer than the dash it becomes, so this also exercises the length edge.

For failure reporting I use a folder path that is too long for the path buffer: 600 wide characters on Win32, and 5000 characters under the temp directory elsewhere. The outcome must not be ok. Neither file may be marked created, and the error must be the name-too-long code. This makes sure the build bails out before creating anything.

Last, I inject a write fault after 1000 bytes with a disk-full error and turn it off afterwards. The outcome must not be ok, and the error must be disk-full. Both files are still marked created, because the build goes on with the next file after the page fails. The page on disk must be exactly 1000 bytes. This needs a write-fault hook in the write path, and I still need to confirm that `SetWriteFaultForTests` exists with that meaning. The same goes for `QUIMBO_SOURCE_DIR` being defined for this test target and for the fixture and golden folders being present.